Decoding a GIF whose screen plus the copy handed out cannot both fit in the shared decode budget draws the screen first, which takes seconds on a large one, and only then refuses the copy. Such a decode should be refused at once, with the sizes given and nothing charged.

Today the GIF reader makes its screen canvas and draws every frame up to the one asked for, charging buffers one at a time through reserveDecodeBytes. When the screen fits but the screen and the copy together do not, the refusal only comes at the copy, after all that drawing. I want the reader to ask one question up front: can the request still hold `total` bytes, the largest buffer being `largest`, on top of what it already holds? Inside a request, I sum the bytes of the reservations in t_decodeReservations, add the total while clamping on overflow, and ask DecodeBudget::shared().fits. Outside a request, each buffer is weighed alone, the way reserveDecodeBytes weighs it, so only `largest` matters there. The error text should match what reserveDecodeBytes writes.

In the GIF reader, when the canvas is rebuilt, the total is two screens, or three if a frame up to the index has disposal 3 and so needs a saved screen to restore. I only make this check when gifCanHold passes, so that a file far too short for its screen keeps its own error, given where the screen is made. A test should set the capacity to one and a half screens and check that both the whole image and the thumbnail are refused with the "more than the 4 MB all decodes may use" message. It should also check that the peak stays below one screen, and that the GIF displays once there is room again.